The starter design function and several other free functions and members still use capitalised names, and some use Polish names (DesignStarter, ValidateMotorFields, UwzgledniajUa/Rd/Rh, ResetToStartupDefaults, ComputeDerivedQuantities). The rest of the code uses lower camel case. These should follow that convention so the API reads consistently.

The header declares DesignStarter(kmin, kmax, data, locale), which returns a StarterDesign. Its comment block tells the window to call DesignStarter() on each selector change. Nearby functions such as selectorPositions, selectorText, transferStarterResistances and storeSelectorPositions already start with a lower-case letter. So the capital is a leftover, not a deliberate distinction. I am renaming it to designStarter. The alternative would be to keep the old name and add a forwarding alias, but that leaves two spellings in play for no gain, because every caller is inside the project. The signature, the behaviour and the doc comment about rated data outside the ranges all stay the same.

The callers that have to follow are the definition, the command-line runDesign, the test helper designAt and FrmOdp::redesign. The header comment that mentions the name also needs updating. In the same sweep I am doing the other renames: the Polish Uwzgledniaj* helpers get English names, and the DriveData members and validateMotorFields move to lower camel case. No new test is needed. The existing tests going through designAt should compile and pass unchanged, which pins down that only the name moved.